When a court table file is damaged, the headless programs (the generator and the benchmark) report the XML parser's reason in English, for example "Premature end of document", while the desktop window says the same thing in Portuguese. Users see different words for one fault depending on how they ran the tool. The headless programs should say it as the window does, in Brazilian Portuguese, and exit with the same error code.

The window already loads Qt's Brazilian translations, so the parser's reason reaches the user in Portuguese. The headless programs probably never install those translators, so QXmlStreamReader's errorString() comes out untranslated. The fix is to load the same Qt pt_BR translations at startup in both console programs, the way the window does. Ideally the loading goes in one shared place so the three entry points cannot drift apart. I would rather translate at the source than map English parser messages to Portuguese by hand, because such a table would miss strings and would break when Qt is upgraded. I still need to check where Qt's translation files are found at run time, since the test environment provided by `MarchRuns::environment()` has to point at them.

The test should write a truncated file, just "<DATAPACKET", in place of `CourtTable::kExtraExpenseFile`. It should then run both the generator and the benchmark (the benchmark with "--repeat 1") and expect exit code 3. The combined output must contain the file name, ": ", and the exact text "XML inválido (linha 1): Fim prematuro do documento.". As a guard against a silent fallback, it should also assert that the English word "Premature" appears nowhere in the output.